When a game's logo is loaded from a "@2x" image file and then added to Steam, the artwork written to Steam's grid folder comes out wrong. The logo is laid out at half its real size, so it no longer fills the portrait capsule as it should. The artwork should use the picture's actual pixels, whatever device pixel ratio the image carries.

PutSteamArtwork hands the incoming QImage straight to Capsule for the 600×900 portrait and the 920×430 landscape capsules, and uses it to build the logo (scaled down when it exceeds 1280 wide or 720 high) and the 256×256 icon. A QImage read from a "@2x" file has a device pixel ratio of 2. When it is drawn with QPainter, which Capsule probably does, Qt treats it as half its pixel size in logical units. The logo then lands at half width on the plate. The written files are plain pixel artwork, so the ratio has no meaning here.

I'll make a local copy of the picture, set its device pixel ratio to 1, and use that copy for all four outputs. That is cheaper and clearer than making Capsule aware of the ratio. The copy shares its data until it is written to, but setting a different ratio is such a write, so a "@2x" picture is copied in full. The test should pass a 512×128 red image with a ratio of 2 and check that the portrait has red near both edges at x 70 and 530 on the logo's row, with a dark plate above. While I'm in the tests, the SteamRunning check after closing Steam becomes a QTRY_VERIFY, since the process may take a moment to go away.